While a transfer of known size is running, a row's status button shows the previous job's status word followed by a percentage, for example "Success 35%". That reads as though the current transfer already succeeded. During a running transfer of known size the row should show only how much has arrived. Otherwise it should show the status as it does now.

Today StatusText always starts from ToQt(row.status). When row.total is positive and row.received is below it, the method appends a space and the percentage. The status word is still left over from the row's last job, so a new transfer reads "Success 35%", which is misleading. I considered clearing or rewriting the status when a job starts. That would change state other code may rely on, so I keep the fix in presentation. Under the same condition StatusText returns the percentage alone; in every other case it returns the status word.

The edge cases follow from the condition. A finished transfer, where received equals total, falls back to the status. So does an unknown size, where total is zero or negative. The doc comment needs to explain that the status word still describes the previous job during a transfer. A test should cover three cases: "Success" at 35 of 100 shows "35%", 100 of 100 shows "Success", and "Ready" with total -1 shows "Ready". Because the dialog repaints on an interval, the test should poll the button text until it matches or a timeout passes.